Optional hyphens in a document, the places where a word may break, have no representation in the plain-text export. When a document is saved as plain text, each optional hyphen should come out as Unicode's soft hyphen, so other programs still see a possible break point rather than an odd control character or nothing at all.

In the model, an optional hyphen is stored as the character u'\x1F'. Right now PlainTextExporter::exportTextRun turns '\v' into "\r\n" and copies every other character as it is. That means an optional hyphen ends up in the text as a raw unit-separator control code, which is meaningless outside the model. The right Unicode counterpart is U+00AD, the soft hyphen. So I want a second special case in that loop that swaps the model's optional-hyphen constant for U+00AD. A non-breaking hyphen is stored as U+2011, which is already proper Unicode, so it can pass through unchanged.

For the test, the existing TextRunsAreWrittenAsTheyShow case is a good fit. I will insert "\x1F" at position 1 of "one" and expect "o\u00ADne\r\ntwo CAPS". That checks the substitution happens, and it also shows the wholly hidden paragraph is still left out.